Double-clicking a bonus button in a level buys the bonus twice, since the second press of a double click counts as a click of its own. A double click should buy once. Also, when asked whether the HUD will cover an area, the answer misses HUD pieces that faded out at the last level's end but will show again as the new level fades in, so that look-ahead answer is wrong.

The bonus buttons do not ask for double clicks, so the control list hands them a double click as a plain left-button press. That is a second click, and a second purchase. I mark each bonus button with wantsDoubleClicks so it receives the double click as itself. A button probably does not treat that as a click, so the second press does nothing. Guarding the purchase in the game's command handler with a timer would depend on timing and hide the cause, so I rule it out. Two clicks spaced further apart must still buy twice. This relies on the list's reworked EventFor, which passes a double click on only to the control that took the first press.

HudCovers currently skips any piece that is FadedOut, even when ahead is true. When ahead is set, I count a faded piece too, as long as it is visible and meets the area. When ahead is false, faded pieces still count as covering nothing. Tests should pin down three things: a double click on a bonus button buys exactly once; two separate clicks buy twice; and a visible, faded-out piece counts as covering only when looking ahead.